On a computer with no web browser installed, clicking the shop button, or any link the program opens in the browser, does nothing the user can see. The same happens when a folder can't be opened because there is no file manager. The user should get a message in the program's usual message box saying the page or folder could not be opened, and why.

Right now OpenUrl checks the address, tries QDesktopServices::openUrl, and falls back to starting xdg-open detached. It returns true whether or not either attempt worked. OpenFolder calls openUrl and ignores the result. So the failure is lost entirely. I want OpenUrl to return false when neither attempt worked, and to log the address with the user info, query and fragment removed. The user should then be told. A refused, non-web address should stay silent, because it never reaches the browser step. The helpers module has no UI, so it shouldn't show a dialog itself. Instead I'll keep a settable std::function notice, held in a function-local static, that InstallProgramParts fills with a CVQCommonShowDlg::ShowMsg call. It picks the wording by whether the URL is a local file. With no notice installed, the failure is only logged.

The tests need to take every browser away: unset the https handler, point PATH at an empty temp dir, and clear BROWSER and DEFAULT_BROWSER, restoring them afterwards. Under those conditions a web page should be reported exactly once, while a refused file: or ftp: address is not. A folder from ShowFileInExplorer should be reported with its folder URL, which may arrive asynchronously, so the test waits for it. A null notice should report nothing. A shell test should click the shop button and check the message box text and that its parent is the main window.